Evaluating a formula that calls functions is slower than it should be because of how call arguments are kept. Every argument costs its own small arena allocation, and the list itself needs more, so even a one-argument call makes several allocations and later reads go through pointers. Calls with a handful of arguments are the common case and should be cheap. The parsers may also now write a result into the same record they read from, and building an inversion record must still produce the right template text and kind when that happens.

Today `FirstArgument` allocates an `ArgumentList` alone with capacity 0. The first `NextArgument` then allocates an array of four `_expr*`, and every argument gets a further one-element `_expr` allocation to hold its copy. So a one-argument call costs three arena allocations, and each later use such as `CheckArguments` follows a pointer per argument. The pointers do nothing useful. The arena never moves a block, and each record is copied anyway.

I'll have `items` hold `_expr` records directly, and allocate the list header together with room for its first four records in one block. Allocating the header alone and the slots separately would still cost two allocations per call. Making one block needs care with alignment: the block is aligned for `ArgumentList`, and the records start right after the header. I'll check at compile time that the header's alignment is at least `_expr`'s and that its size is a multiple of `_expr`'s alignment. Capacity now starts at four, never zero, so growth simply doubles. Growth copies `count` whole records with `memcpy`. The old code already assigns `_expr` by plain copy, but I should confirm `_expr` is trivially copyable. The abandoned slots stay in the arena, which is acceptable because the arena frees in bulk.

Users of `items` have to stop dereferencing: `CheckArguments` and any other code that reads arguments. The builtins and the call paths still need a look. `ArgumentList` changes `items` to `_expr*` in the header.

The aliasing issue is separate but comes with this work. The parsers may now pass the same record as `left` (or `callee`) and `value`. `PassX` resets `value = _expr{}` first and only then reads `x.xKind` and `x.text`. If `x` is `value`, the kind has already been wiped and the template text is gone. So I'll compute the substituted text and save the kind before touching `value`.

Tests should cover calls with 1, 4, 5 and 9 arguments, so the inline room, the first growth and a second growth are all crossed. Each should check that every argument arrives in order with its type and value intact, and that argument-count and constness errors are still reported. A further test should build an inversion record with `x` and `value` as the same record, and check that the template text has the step substituted and that `xKind` is kept.